The test-support builders describe a certificate with structs named CertificateSpec and Pkcs12Spec, and callers hold them in locals called spec. The word "spec" is vague. It also collides with the parameterised-test vocabulary already used in the suites, where GetParam and SerialCase are what the tests talk about. The builder inputs should read as parameters everywhere they are declared and used, so fixtures and parser tests say what they mean. This file's fixture helpers also carry an event-type collector that is no longer wanted and should go.

In this fixture file, the Server helper fills a CertificateSpec with a subject of the given common name plus "Test Org", an issuer "Test CA", serial 0A FF 00 and the two validity strings. It then caches MakePem or MakeDer of it under a mutex. ClientContainer does the same with a Pkcs12Spec: subject CN, the password, and iterations set to 1 to keep tests fast. The builder header now declares CertificateParams and Pkcs12Params. The MakeDer, MakePem and MakePkcs12 signatures take those types, so this file stops compiling until its locals use the new names.

I rename the locals from spec to params along with the types. Keeping the old local name alongside the new type would leave exactly the mismatch the rename is meant to remove. I could add a type alias for the old names to avoid touching callers, but that keeps both words alive in the test tree, so I change the call sites directly. The field values, the cache keys (commonName plus a NUL plus password for clients), and the lock-then-find-then-store order all stay as they are. Behaviour is therefore identical.

I also drop ManagerTest::EventTypes, which mapped Events() to their eventType values. Its declaration in the fixture header has to go too, and I still need to check that no test calls it; any that do need to compare events some other way. Other users of the builders, such as the parser tests and the builder's own Build, change to the new names in step. No new test is needed. The existing suites compiling and passing is the check that the rename is purely mechanical, though the parser tests change by more than the rename.